Two CLI gaps need closing. First, `run` on a large image shows nothing while it works, so a long run looks hung. With stderr on a terminal it should report each image's progress as a percentage, on one overwritten line that is cleared at the end. Second, after `train --auto`, `info` just dumps the quality report and the chosen neighbourhood is not used. `info` should show the choice, the candidate count and the held-out estimate readably. `run` and `evaluate` should use the stored neighbourhood unless `-n` is given, and `run` should say when it does.

The `train --auto` test currently checks only that `info auto.clsg` mentions the chosen colorToleranceFrac and colorToleranceMin. The file also holds the chosen neighbourhood size and a held-out estimate, but nothing checks that `info` presents them, and nothing checks that `run` or `evaluate` use the stored size. I think that is why a user who trained with `--auto` and then ran without `-n` probably got a neighbourhood other than the chosen one. Progress is similar: the command reports nothing inside an image, so a single big image gives no feedback until it is done.

For `info` I want labelled lines for the parts of a report we wrote ourselves, not a raw JSON dump. These are "train parameters:", "stored neighbourhood size:", "chosen by train --auto from K candidates", the chosen parameters with their neighbourhood, and an "estimate on held-out pixels" block. That block gives balanced accuracy as a percentage to one decimal with the pixel count, then a confusion table. A report the tool did not write may have an unexpected shape. Rather than guess at it, `info` should print it verbatim after "quality report:". The test builds such a file with `readToolFile` and `writeToolFile`. It checks that our own report never prints that prefix and that the odd one does.

For the neighbourhood, an explicit `-n` wins and otherwise the stored value applies. `run` should say "neighbourhood N (stored in auto.clsg)" so the default is visible. When the user gives `-n` with the same value, that note must not appear and the label image must be byte-identical. For `evaluate` I check the `neighborhoodSize` field of the JSON output twice. Without `-n` it must be the stored n. With `-n n % 5 + 1`, which differs from n at least for the small sizes `--auto` probably picks, it must be the given value.

Progress needs a real terminal, because the CLI should stay quiet when stderr is a pipe. The test helper therefore opens a pty with `openpty`, forks, and points stderr at the slave and stdout at /dev/null. It reads the master until read returns no more data, which also covers EIO once the child closes the slave, and then reaps the child. That needs `<pty.h>`, and the test target probably has to link libutil; the build file still needs a look. `<iomanip>` is for formatting the expected accuracy string.

The image is 512 by 640 and runs with `--threads 1`, so the rows split into bands of 512 and 128. That should give exactly one update at 80% and one at 100%. Each update is preceded by carriage return plus erase-to-end-of-line, and a final clear leaves the line empty. I pin the whole stderr text exactly, so extra noise or a missing clear fails the test. The percentage is per image and named by the file stem, here "wide". Reporting per band rather than per row keeps the redraws few and the expected output deterministic.

Some care is needed elsewhere. The progress writer has to check for a terminal on stderr itself, not on stdout. The estimate's pixel count in the test, 6144, must match the held-out pixel count the report already carries. Help text for `run` and `evaluate` should probably mention the stored default for `-n`.